The column binding of the single-line data edit is built into that one widget: data source, data field, field read-only, Escape to restore the column's value, and store-on-leave that keeps the focus when the text cannot be stored. Other data-aware controls need exactly the same behaviour and should not each copy it. Separately, when a bad value is typed and the user switches to another tab page, the field's page should come back with the field focused, and the error should be shown once, not twice. Edit behaviour should otherwise stay as it is.

Today TDBEdit derives straight from QLineEdit and owns a FieldLink member. The header passes the binding setters through to that member: setDataSource, dataSource, setDataField, dataField, setFieldReadOnly, isFieldReadOnly. It also declares the free function leavesControl, which tells a real move to another control apart from the window losing activation to a dialog or popup. keyPressEvent handles unmodified Escape inline: it resets the link, selects all and accepts the event. leave() calls m_link.commit(text(), this) and selects all when that fails. None of this is specific to a line edit. The next bound control would have to repeat it.

My plan is to move this plumbing into a class template, BoundControl<Base>. It owns the FieldLink and exposes link() in a const and a non-const form, since acceptsCharacter is const. It also carries the binding setters, leavesControl, and two helpers. cancelOnEscape probably keeps the old Escape handling and returns whether it consumed the key. commitOnLeave probably commits the given text against the control and selects all on failure. TDBEdit then derives from BoundControl<QLineEdit> and every m_link access becomes link(). I pick a template over a plain mix-in or a QObject helper because the helpers need the concrete widget for selectAll and focus, and each control must remain a real QLineEdit or other Qt widget. Q_OBJECT stays on TDBEdit. The template itself carries no Q_OBJECT, so moc should resolve it through to QLineEdit's meta object. I still need to confirm that this builds.

Some things have to keep working. focusOutEvent still calls leavesControl, so it must be reachable from the new header under the same namespace. The QFocusEvent and QKeyEvent includes go away here, but keyPressEvent still uses event->modifiers() and event->text(), so the base header has to bring them in. mouseDoubleClickEvent calls QLineEdit::mouseDoubleClickEvent directly, which stays valid through the template. Existing callers of setDataSource and the other setters must compile unchanged against the base. The forward declaration of ZQuery leaves this header, so the base header has to supply it.

The focus problem lives in FieldLink::commit. When the user switches tab pages, the field loses focus, the commit fails and the error box appears. Hiding the page can then make the field leave a second time, which gives a second box and a field that is no longer visible. I will add FieldLink::dataSource. I will also add keepFocus, which refocuses the control and then, in a zero-delay QTimer on the control, checks again. If the control is not the window's focus widget or is not visible, it brings the enclosing QTabWidget page to the front and focuses the control again. A m_keepingFocus flag suppresses the repeated error box while that is pending.

Edge cases: the deferred check must only act once per failure, which the flag covers. The timer is parented to the control, so it dies with it. The lambda also captures the link through this, and the link is a member of the control, so its lifetime should match. The page walk looks at the grandparent because a QTabWidget page sits inside a stacked widget.

For tests, the existing one where text the column cannot hold is reported must still see exactly one caption, the focus back in the field, the typed text selected, and the column value kept. The key-filter and Escape cases must behave as before. A new test should type a bad value, switch tab pages, and expect one error box, the original page current again, and the field focused. I am also reflowing long lines to the narrower width the other files use.